Printing the output window with ? WINDOW only works while the output channel is itself an output window. If the channel is a file or the printer, it fails with error 440, even though an output window was written to earlier. When the text does reach a plain destination such as a file or the screen, the window's internal layout codes and run separators come out as raw characters. ? WINDOW should print the selection of the output window the channel last wrote to, or all of its text, to any channel. Plain destinations should get clean text with tabs between runs. The printer and output windows should keep the layout codes.

Today PRINTOUTPUTWINDOW walks the buffer that GETOUTPUTWINDOWDATA returns. It turns a 0 byte into a line end and a 4 byte into an attribute from the byte after it. Every other byte goes through ansi_to_oem to OUTPUTCHAR. The ? WINDOW statement takes a separate path: window_form raises 440 unless g_output_kind has bit 0x10, then calls an output_window_text that takes no arguments. So it can only copy the current output window onto itself. A file or the printer as the channel is refused, even though g_channels.window probably still holds the window the channel last wrote to.

I want one routine for both callers, taking the window handle and a plain flag. PRINTOUTPUTWINDOW passes false and keeps its kCellEnd. window_form uses g_channels.window, raises 440 when it is null or IsWindow rejects it, and passes plain when g_output_kind has neither 0x10 nor 0x02. The header changes from the no-argument output_window_text to a form taking a qxplat::HWND and the flag, and the shared routine is declared beside it. I could have given window_form its own loop, but two copies of the byte decoding would drift apart.

In plain mode the bytes 2, 3, 5, 6, 7 and 8 are dropped as layout codes. A tab that ends the text or sits right before a 0 byte is the run separator closing a line, so it is dropped too. Other tabs stay. The 0 byte is handled before the strchr test, so strchr never matches its own terminator. A 4 byte as the very last byte fails the bounds test; it then is not a layout code or a tab, so it would reach OUTPUTCHAR. The current loop does the same. I copy the buffer into a std::string before the loop, because the channel may be that same window. Writing to it could change the buffer the pointers point into. The file probably needs <string> and <cstring>, which I still need to check. I also add the IsWindow check for a stale handle.

Tests should cover several cases. ? WINDOW with a file channel after an output window was written should give text without codes 2, 3 and 5–8, with tabs between runs but none at line ends. The printer should keep the codes. A closed window should give 440. Printing a window to itself should not corrupt the output.